When the second-opinion sample fills up, gathering it still asks the input for one more block, which is then thrown away. On slow or large inputs this is a wasted read. The sample should stop pulling blocks once it is full, with its contents unchanged.

ReadOpinionSample rewinds the input and copies blocks into the sample until it holds SecondOpinionSampleSize bytes or the input runs dry. The loop is a for loop whose step calls input.Next() and then tests the condition. So once a block tops the sample up, the step still fetches the next block before the size check ends the loop. That block is read and discarded. I'll turn it into a while loop that checks the size first, then fetches a block and breaks on an empty one. The bytes copied stay the same, because each block is still cut by std::min to the room left. Only the wasted call goes away. The <array> include in this file is probably unused, so I'll drop it.

A test should count Next() calls on a stub input. If the first block alone fills or overfills the sample, Next() should run exactly once and the sample should hold exactly SecondOpinionSampleSize bytes. A sample filled across several blocks should take no extra call either. An empty input should give one call and an empty sample. A short input should end on the first empty block.